The engine should be usable with no frame consumer attached. A caller that opens a recording without a sink, for example for headless playback or for timing checks, expects playing and frame-exact searching to behave as they do with a consumer: playing times are reported, and a frame search finishes on the requested frame. The decoded pictures must not pile up or leak when nobody takes them. Today this path has no test, so a leak or a stall on it would go unnoticed by the sanitizer builds.

The media context now takes a FrameSink (which may be null) in place of a receiver QObject. Runner threads hand due pictures over through presentFrame, and the reader hands over searched pictures through presentSearchFrame. The header comments say that without a sink the picture is freed. So the null-sink case is a real contract of the new API. The only place it can go wrong is where the picture would be handed over: a frame that is dropped on the floor instead of freed would leak, and the sanitizer builds would catch it only if something drives that path.

I want a playback test, noSink_playsAndSearches, that opens the single-stream fixture with a null sink and selects video stream 0. It waits for playing times to appear, then pauses and does a frame-exact search. It sets seeking_frame_pos to 30, issues SeekByFrame 30, and waits for a new time report and for is_seekingByFrame to clear. The last reported time must be within half a frame of 1.0 s, which is frame 30 at 30 per second. This pins down that searching still completes and reports correctly even when nothing consumes the searched picture.

Finally, rx.log.count() must stay 0, so no picture reaches any receiver. I'm not testing the sink's lifetime rule here, since there is no sink. Leak detection itself is left to the sanitizer runs, so the test only needs to exercise both hand-over points: continuous play and the search.